The cell grid is invisible to screen readers and other assistive tools. They cannot list its header, gutter and body cells, read what a cell contains, or follow the current cell as it moves or as rows are added or removed. The grid should expose a proper accessible table and keep assistive tools informed as the focus and the row count change.

TCellGrid paints everything itself, so Qt's accessibility layer sees one opaque widget with no cells. I'm writing a separate accessibility module. It describes the grid as a table of column headers, an optional gutter of row headers, and body cells. Each cell object keeps only its grid, kind, row and column and asks the grid each time for its text and its rect. That way I don't have to rebuild cached cell objects on every edit, and a cell stays correct as long as its position is still valid. The grid needs three hooks. The constructor installs the accessibility factory once the layout is ready. SetRowCount records the old count before it assigns FRowCount and passes it to the notifier, so the right rows can be announced as inserted or removed. ColRowChanged sends a current-cell notification after OnColRowChanged has run.

Edge cases need care. A grid with no rows or no columns sets FCol to -1, so the notifier must handle that case. I also clip the selection to the cells that exist, because SelectArea can reach past them. SetColCount probably needs the same notification. Tests should check how many children each part reports, that changing the row count sends the right table-model-change event, and that moving the cursor sends a focus event for the new cell.